On first start the main window is not sized or placed with any thought for the screen. The local pane opens in the temporary folder rather than the user's home folder, the file columns are not fitted to their contents, and the queue window lands wherever it likes. Later starts should bring the window back exactly as it was left, including maximised, and on a screen that still exists. Unreadable local folders should be reported with a readable reason, not a bare number. The Go-to dialog should remember only paths that were actually reached. The help command should open the HTML manual, whether it sits next to the program or is installed, and should say so when no manual can be found.

Right now `RestoreGeometry` resizes to the stored width and height, with floors of 400 and 300. It moves to the stored Left/Top only when a screen sits at that point; otherwise it centres on the primary screen. `move()` places the frame, but the stored values are probably the client geometry that `StoreGeometry` reads. So every run can shift the window down by the frame, and the maximised state is never stored at all. A fresh install also gets these same defaults instead of a size suited to the screen. The local pane's default folder and start folder are `Options.SendTemp`, which is odd for a Linux user who expects to start at home.

I'll record at start-up whether the INI actually held a window size. If it didn't, I fit the window to the screen: two thirds of the available area, at least 860 by 600 but never bigger than the area, centred. I also let the arrangement fit its splitters to that size minus an estimate for the menu, tool bars and status bar, and I flag the columns for fitting. If it did hold a size, I use `setGeometry` instead of `move`, so the client area comes back exactly. I bound the size to the target screen and honour Left -1 as "centre horizontally". If no matching screen exists, I centre on the primary screen. `StoreGeometry` now saves `isMaximized()`, and restore reapplies it. The `Maximized` field and its INI reading and writing need checking in the layout and options code. Column fitting runs once after `ApplyColumnWidths`. The size, type, date and attribute columns get the width of sample text plus padding, and the name column takes what remains, never narrower than sixteen Ms. For the horizontal plan each pane's width is half the window, and any tree width and the scroll bar are subtracted. If neither the main window's size nor the sub window's width is stored, I put it near the lower right of the main window so it covers the logs, clamped to the screen.

The read-error log now turns ENOENT, ENOTDIR and EACCES into short Japanese phrases and falls back to `strerror` for anything else. That needs `<cerrno>` and `<cstring>`.

For Go-to, the dialog was created fresh each time with `WA_DeleteOnClose`, so its state did not last. I'll keep one instance as a child of the window and create it on first use. `TRemotePane::GoTo` will gain a completion callback. It is answered when the listing finishes or a directory change fails, and with false on disconnect. Only a reached path is passed to `Remember`. The callback can fire after the dialog is gone, so it holds a `QPointer`. The remote path box can use the same callback to restore the shown folder's text when the typed path leads nowhere. `RequestRemoteDir` will have to return its request id so the answer can be matched to the call.

`OpenManual` used to look for `manual.txt` under `ProgramDir`, started `xdg-open`, and returned silently if the file was missing. I'll look for the HTML manual beside the executable first and then under `../share/kaminex`. I open the first one found through `QDesktopServices` using its canonical path, and otherwise log every place I tried. The `QDesktopServices` include still needs checking.

A test should cover three cases. On a first start: the window lies within and is centred on the available area, the local folder is home, the date columns are wider than a date string, the name column is wider than the date column, and the file splitter gets more than twice the misc height. On a second start after `setGeometry`: the window comes back at exactly that geometry. On a third start after maximising: the window is maximised and the stored width is still the one to restore to.